Statistik and Verlauf can only show the measurements this machine recorded itself, taken from its own journals for the span chosen. Users want to open records files or a folder from elsewhere, for example another machine's results, and see them alongside their own. There should be a visible "Messwerte öffnen..." button near the Zeitraum choice for this. It must not make the window wider than its designed size.

Today BuildLayout places span_bar_, which holds only the Zeitraum label and combo, as the notebook's action widget at the end of the tab row. A switch-page handler hides it while the log page is shown, and the constructor sets its first visibility to match. The tab row has little room. If I put an open button beside the tabs, or in the bottom button bar, the window's natural width grows past what it was designed for. So I am moving span_bar_ into a new vertical views_column_ that sits above the notebook, and adding open_button_ to it with a document-open icon that always shows. The column then takes the notebook's place in panes_.

Because the bar is no longer part of the tab row, hiding it on the log page would make the pages jump up and down. I am dropping both the switch-page handler and the visibility call in the constructor and letting show_all_children show the bar. The span combo gets a tooltip. I also give the label a small start margin and the bar a bottom margin so the row is spaced apart from the tabs.

Beyond the layout, the button needs a click handler that presents an open dialog. The opened paths have to be fed to the history reading together with the journal folder, and OnHistoryRead has to keep the opened records apart from history_. Tests should check that the bar sits above the notebook and stays visible on the log page. They should also check that the window's width does not grow, and that opening a file switches the span to All.